The CSV download from the web interface always writes its headline in the default column titles, while the window's own export uses the titles of whatever language the user has chosen. A German or Spanish user who downloads records from the browser gets a file whose first line differs from the one the window writes for the same range. The download should take a language (english, german, spanish or custom) and write its headline in that language's titles, byte for byte what the window produces. Unknown languages should be refused, and the choice should only apply to the download.

Today the record stream fills its headline titles from a freshly constructed TDataViewModel, calling Title(column) on it. That model has not been given titles, so it probably returns its built-in defaults, and no language setting reaches it. The window sets its model's titles from the user's speech files. So the web file and the window file differ in their first line as soon as the user works in anything other than the defaults. The existing test, downloadEqualsTheWindowsExport, never saw this because its window view also kept the untitled model.

The web side needs to be told which language to use, since the server has no single "user language". It has to come from the request. I'm adding a "lang" query parameter to the download. Parse gets it as a known key, stores it in TParsed.Language with english as the default, and checks it against TWebTexts::KnownLanguage. On failure the error text is "'lang' must be english, german, spanish or custom". On the JSON page there is no headline, so "lang" joins "headline" in the refusal, and the message becomes "'headline' and 'lang' belong to the download". The parsed language is passed into the TWebRecordStream constructor. For each exported column it looks up LanguageText with the hub's DirUserSpeechFiles, the language, the column's Tag, and the column's built-in Title as the fallback. That way a missing speech entry still yields a sensible headline. The alternative would be to fill a TDataViewModel with SetTitles and keep calling Title(). Reading the text per exported column with its own fallback is more direct, and it avoids building a list for columns the export drops.

Validating against a fixed list matters beyond tidiness. The value ends up as part of a lookup in the speech-file directory, so a value like a relative path must never get that far. Only the four names pass.

In the test, the bad-input data gets three new rows. One is an unknown language on the download ("klingon"). One is a language written as a path. The third is "lang" on the JSON page, "/api/records?lang=german". Each must be refused on its own. The equality test gains a language column: english for the tab and semicolon rows, german for the comma/cost-centre row, spanish for the empty range. To compare fairly, the window's view must now get its titles the way the window sets them. That means calling LanguageText for every tag in TDataViewModel::TitleTags with the rig's speech directory, then calling SetTitles on view.Model() before running TDataExport. The request adds "&lang=" with the language. The body must still equal the window's file exactly.

Equality alone would pass if both sides silently used defaults, for instance if the speech files were missing in the rig. So I also pin a positive check. When the headline is on and the language is german, the body must start with "Auftrags", the German start of the first title. That needs includes for DataPaths.h, DataViewModel.h and LanguageText.h in the test.

The spanish row has an empty range, so the headline is the only content there. It still exercises a third language through the comparison. I should still check that the test rig really ships German speech files with that title, and that the window's TitleTags covers the exported columns in the same order as ExportedColumns. Otherwise the comparison could drift on the cost-centre column.